When the device is unplugged while the "store patch to amp" dialog is open, the dialog stays up, and confirming it still tries to store the values in a slot. That slot may belong to the device that went or to one plugged in since. The dialog should close as if cancelled when the device goes, and store nothing anywhere.

Right now PatchToAmp::runModal sets the alert always-on-top, runs ModalLoop::run on it and passes whatever button came back to handleResult. Nothing ties the dialog to the connection. The slot and the values the user picked belong to the device connected when the dialog opened, but a loss during the loop goes unnoticed. The answer is then applied to whatever is connected afterwards. The same model unplugged and plugged back in is a risk too, because the loss and the return can arrive as one message and leave a model in place.

I'll use DeviceQuestion, which the settings windows, the TorVan save window and the patch-file questions now share, instead of writing a separate check here. I construct it on the connection before the loop. Afterwards I map the result to 0 when deviceWent() says the device went, and hand that 0 to handleResult as a Cancel. I still need to confirm that handleResult treats 0 as cancel and sends nothing. A test should unplug during the modal loop and check that runModal returns 0 and nothing reaches the device. It should also cover a quick unplug and replug of the same model.